Candidate search computes a full candidate, including arc length, signed side and a square root, for every edge it touches, even though only the k nearest are kept. It is on the hot path of matching and should do only the work needed for the edges that survive.

Right now `candidates` fills the caller's scratch of `Candidate` through `add_foot`, which keeps each edge's nearest foot. Building each of those runs `candidate_of`, which does the square root, the cross product for the side and the arc length. `keep_nearest` then copies everything into `out`, selects and sorts. Most of that per-edge work is wasted on edges that get cut. I want the scratch to hold a slimmer record, which I'll call `NearFoot`: the edge, the segment within it, t, the distance and the point. `keep_nearest` can become a template that trims in place, and the full `Candidate` is built only for the survivors. Arc length still matters where two feet of one edge are equally near, because the scan breaks that tie by the lower arc length. I compute it only in that case.

The signature change reaches `MatchScratch::scratch` and the test's scratch vector, so both need updating. Ordering must stay exactly as it is now: nearest first, with equal distances going to the lower edge first. `EqualTheScanEverywhere` already compares against `candidates_scan` on grid corners where many edges tie, so it should pin down both the order and the tie-breaks.